The date page test file's comments have drifted out of place. The note about the trash press and its undo sits above the Open/Copy Path test instead of its own test, and a stray note about HAND-M.CUR trails the end of the class, although that test lives with the folder page tests. The check/uncheck coverage also stops short. It drives "Uncheck Matching..." only from elsewhere, never from the results list's own context menu. Each comment should sit above the test it describes, and the test should prove that the list's menu entry, accepted with its dialog's defaults, unchecks the checked row.

The check-and-uncheck test currently ends by confirming that `f2.results().checkedRows()` is just row 0 after the earlier steps. Nothing proves that the context menu on ListView1 offers "Uncheck Matching..." or that the entry does anything. I want the test to continue from that state. It should open the menu from the keyboard with Shift+F10, find the entry and confirm its text, trigger it, and accept the dialog as it opens. Because the default pattern matches every name, the checked rows should then be empty. Checking the action's text at position 5 pins the menu's order as well as its wording.

The difficulty is that the menu and then the dialog both run their own event loops, so the test cannot drive them in straight-line code. I'll start a zero-interval QTimer before the key click. Its slot waits until `QApplication::activePopupWidget()` is a QMenu, closes that menu, and only then triggers the action. Accepting the modal dialog cannot come from that same slot, because a timer never fires again while its own slot is still running. So I queue a `QTimer::singleShot(0, ...)` that grabs `activeModalWidget()` and accepts it. After the click returns I stop the timer. Shift+F10 only reaches the list if f2 is the active window and ListView1 has focus, so I'll activate the window, wait with `qWaitForWindowActive`, and set focus first.

I'll also fix the comment placement. The trash-and-undo description goes above `trashAndUndo` rather than above `openAndCopyHandOverTheBytes`. The HAND-M.CUR note at the bottom of the class comes out, since it describes `handCursorIsOptional` in the folder page tests. There it replaces the wrong "Each option searches..." comment.